The database connection pool hands out idle connections without knowing whether they still work. After a server restart or failover, every idle connection is dead, and each request that gets one fails. While the server is unreachable, every request that needs a new connection tries to open one and waits out the login timeout, so a short outage turns into a pile-up of slow failures. The pool should replace dead idle connections before any request sees them, and it should fail fast during an outage while still trying to reconnect at a limited rate. The start and end of an outage should each be reported once.

Today `Acquire` waits until a connection is idle or a slot is free. It then pops the last idle connection and returns it unchecked, or opens a new one outside the lock and gives the slot back if the factory throws. `Release` drops a broken connection, or one left in a transaction, and closes it outside the lock. Nothing records when a connection went idle, and nothing remembers that the last open failed. That is the root of both problems. A connection that sat idle through a server restart looks the same as a fresh one, and each caller during an outage pays the full connect timeout on its own.

For staleness, I'll store each idle connection with the time it was released. When the popped connection has been idle at least `check_idle_after`, I'll call `IsAlive` on it. That call talks to the server, so it runs outside the lock, and the connection keeps its slot during the check so `open_` stays correct. A dead one goes through a new `Discard`, which decrements `open_`, counts it in `discarded_`, notifies a waiter and closes the connection outside the lock. Then the loop starts again with the next idle connection or a fresh open. I'll take the most recently used connection first, because it is the least likely to be stale. The wait deadline is computed once, before the lock, so the retry loop cannot extend it. `Release` will route broken and in-transaction connections through `Discard` as well, so they are counted.

For outages, I'll move opening into `OpenNew`. The first failed open marks an outage and reports it. From then on, the next attempt is scheduled after a step that starts at `first_retry` and doubles up to `max_retry`. A request that arrives before that time, or while another attempt is already running, fails at once with `DbUnavailable`. The message gives the time until the next attempt and the last cause. I considered making every request retry with a shorter timeout, but that still hits a dead server with one open per request. A single probe at a time is cheaper and also gives an obvious moment to report recovery. A `first_retry` of zero turns this off, which suits the embedded database, whose open fails at once anyway. The failure is rethrown as `DbError(cause, true)`; the flag probably marks the error as a lost connection, so I should check how callers use it.

Outage reports go to a hook in `Options`, or to stderr as a single write with control characters replaced by spaces. A driver message can contain newlines, and the line shouldn't break apart or interleave with other output. Time comes from an optional clock so that tests can move time by hand. The old constructor delegates to the new one with `max_size` and `wait_limit` filled in, and `max_size` is still clamped to at least 1.

Elsewhere, the header needs `Options`, the `Idle` record, the outage state and `discarded_count`. `Connection` needs an `IsAlive` that each driver implements, and the ODBC side probably needs its link-loss detection reworked to support it.

Tests should use a manual clock and pin down several things. A connection idle for less than the threshold is returned without a check. An older live one is checked exactly once and kept. A cut one is replaced before the query runs, which leaves two opens, one discard and one open slot. For outages, tests should cover the fast failure between attempts, the doubling step, the single in-flight probe, and the exactly-once start and end reports.